The command-line parser and its error reporting do not follow the project's formatting style. In the option switch, each case puts its assignment and its break on the same line. The loop that prints failures puts its whole body on the for line. Other sources are being brought into line with the same style at the same time. We want these spots reformatted to match, with no change at all in behaviour, so that an automated format check passes and later diffs stay small and readable.

In parse, every case in the getopt_long switch is written on one line: case 'n' sets settings.output_filename, 'c' sets border_color, kOverlay sets overlay, and the rest follow the same pattern. The ':' case and the default case return their messages, "option ... needs a value" and "unknown option ...", on that same line too. In cli_main, the loop over failures writes "mosavo-cli: " plus each failure to streams.err as a single line. This is probably not the layout the project's formatter produces. It splits every case label from its statements, and it wraps a loop body onto its own indented line when the whole loop would run too long.

I want the formatter's layout and not a hand-tuned compact one. Aligning the one-line cases by hand, or turning on the formatter option that allows short case labels on a single line, would keep the switch tidier. But either would leave this file out of step with the rest of the code, where the same style is applied to things like the refuse_run call in run. So each case gets its own label line, then the statement, then break. The two error cases keep their return with no break. The failure loop stays without braces, with its body wrapped.

Nothing about behaviour may change. Every mapping from an option to a field, the optstring "+n:c:b:w:rqh", the message texts, the positional collection from optind, and the return value of 2 stay the same. Existing tests of option parsing and of failure output should pass untouched. The useful check is that the formatter leaves the file unchanged when run again.